Saving results as a workbook goes wrong on very long fields. A field over a cell's 32,767-character limit is cut silently. The cut can split an emoji in half or land inside an escape. Text that fits but contains control characters or underscore-escape-like sequences can push the library over its limit, and then the save fails. Long fields should instead keep as much as a reader will show, end visibly (with an ellipsis) where they were cut, and never break a character. Whoever saves, whether from the window, a headless capture or a run export, should be told how many cells were cut.

Today `cellText` works in two steps. First it turns the underscore of anything shaped like "_xHHHH_" into "_x005F_". Then it takes `left(kCellMaxCharacters)` of the result. The cut happens after escaping, which causes three problems. The escapes use up the cell's budget although a reader shows each one as a single character. The cut can fall inside an escape or between the halves of a surrogate pair. And the library still escapes control characters on its own and checks that longer text against its limit, so a field that looked fine can make `worksheet_write_string` return an error, which `check` turns into a failed save. Nothing tells the user that data was lost either.

I want the cut to happen first, measured the way a reader counts: in UTF-16 units. A field at or under the limit stays as it is. A longer one keeps `kCellMaxCharacters - 1` units plus an ellipsis. If the last kept unit is a high surrogate, I drop it too, so a pair is never split. After that I escape the text myself. The underscore pattern becomes a lookahead on the underscore alone, so escape-like runs that sit next to each other are each handled. Control characters below 0x20 become "_xHHHH_", except NUL, tab and newline. Doing this escaping myself makes the final text fully known before it reaches the library.

That still leaves the library's own length check, which probably counts UTF-8 code points of the escaped string. A text whose shown characters fit can fail that check. The code suggests two other ways out. One is to cut against the escaped length, which brings back the short cells I want to remove. The other is to strip control characters, which loses data. I would rather get past the check. When the escaped text's byte count and code-point count are both over the limit, I write a single space first. Then I replace that cell's string with a `strdup` copy, freeing the old one with `free`. This depends on the worksheet running in optimize mode, where `sheet->array[column]` holds the cell of the row being written until the next row starts. So I check that the array exists and that the cell is an `INLINE_STRING_CELL` on this row. If any of that fails, I fail loudly rather than guess. The `<memory>` include is not needed any more; `<cstdlib>` and `<cstring>` are.

To report the count, `writeSheet` takes a counter and increments it whenever the fitted text is shorter than the field. `resultsWorkbook` returns the bytes together with that count. The workbook writer, `writeResults`, and its callers all need updating. The window shows a message in its status bar. The headless capture prints a line after `finish`. Run export captures the count from `writeResults`, and its output probably still needs a look to report it as well. I put the wording in a single helper so singular and plural read correctly in every place.

The edge cases need care. A field of exactly 32,767 units is not touched and does not count as cut. An emoji that straddles the cut point is dropped whole. An emoji that ends just before the ellipsis stays. Text made entirely of escape-like runs, or those runs mixed with control characters, must read back exactly as given even though the escaped form is far longer than the limit.

The test should cover those six cases in one workbook, read it back, and compare each cell's length and content. It should also expect `writeResults` to return 3. The existing read-back test should use a short field, expect 0, and drop its old expectation of a plain `left(32767)`. I would also check the count message in both singular and plural.